Splitting a Word document by page breaks pictures that sit inside tables. When a page starts partway through a table, both parts take the whole table and each keeps only its own rows. But pictures and shapes anchored in that table's cells are not carried along with the rows that go, so they end up in the wrong part or are lost. A table holding such objects should be left whole at that page instead of being cut by rows. The row-cutting logic should also go back to handling only plain tables of the main text, so these cases stay predictable.

Today `StartOfPage` looks at the table the page's top lands in and finds the block of the main text that holds it. `HoldsTable` walks every cell recursively, so a table nested in a cell also leads to its outer table. Rows are located with `CellPage`, which digs into nested tables to find where a cell's content really starts or ends. `RowEndPage` scans every cell name of a row, "B7" or "B7.1.2", to find the last page the row reaches. When the page begins at row 0, the code cuts before the table and sets `tableStarts`, and the `Splitter` then passes -1 as the previous part's last row.

None of this checks for drawing objects. A picture anchored in a cell belongs to the draw page, not to the cell's rows, so when `KeepRows` drops rows the picture stays behind in a part that no longer has its cell. The fix is to refuse to cut any table that has such anchors. I walk the model's draw page. For each shape that is a text content with an anchor whose text is not `d.body`, I open a cursor at the anchor's start and read its `TextTable` property. If that property is the table being cut, I return `at` unchanged. Any UNO exception along the way also returns `at`, because an uncertain cut is worse than no cut.

That check compares against the one table the cursor reports, which is the innermost table at the anchor. It only fits cleanly if the table being cut is the table that cells report directly. So rather than extend the nested-table search to also gather shapes from every inner table, I narrow the block lookup back to exact identity: a `Block` whose `table` equals the interface key of the top-of-page table. A page whose top sits in a nested table then finds no block and is not cut. Without the nesting, `CellPage` and `RowEndPage` lose their purpose. Row starts become the start of column 0's cell, and the row-above test becomes the end of column 0's cell in row `lo - 1`.

I also drop `tableStarts`. When the binary search gives `lo == 0`, I clear `rowMoved` and return `at` as it stands, with no cut inside or before the table. Merged cells, which raise `IndexOutOfBoundsException`, now set `lo = 0` and take the same exit. The view is restored with `gotoRange(top)` before that branch in both cases, as it was restored before.

Other code has to follow. `PageStart` loses `tableStarts`, and the header comment about cutting before a table goes with it. In the `Splitter`, `WritePart` goes back to a single `row`. That one value serves as the previous part's `lastTableEnd` and becomes the next part's `firstRow_`, since both parts again always share the same cut row. `ToPosition` and `ToEnd` pass -1. Any other caller of `StartOfPage` or reader of `tableStarts` still needs a look.

A test should take a table spanning a page boundary with a picture anchored in a cell, and check that the split leaves the table whole and the picture present. A picture anchored in the body next to such a table must not block the cut, and a plain table must still be cut at the right row, with `rowMoved` set when the row above runs onto the page. I would also pin down four more cases: a page starting at a table's first row, a page starting inside a nested table, a table with merged cells, and a failure while reading the draw page. Each of these should give `at` with no row cut.